When a definition or settings file fails to load, the error log line only says the file could not be opened. A file that exists but is rejected, for example because of broken markup, should also get the parser's reason in the log, so the engineer knows what to fix. The message box should stay as it is.

Today ReportLoadFailure(path) posts one fixed line: "[Error Code: -1027] Cannot open the file. Check if the file exists or using. XML File: <path>." It then shows the matching box. It cannot tell a missing file from one the parser refused, so the log loses the cause. I want it to take the parser's cause and append " Cause: ...." only when a cause was given and the path exists. A missing file keeps the plain line. The cause is passed through WithoutLineBreak so the entry stays on one line, which means the function has to move below that helper's anonymous namespace. The callers in the readers probably need to pass the parser's error text, and that still needs checking. The box text stays unchanged.

Several tests compare the -1027 line exactly: the text-id/error lists, the adapter list, the settings reader and the IO list. Once a cause can be present, those exact matches become brittle. So in this file I check the line with a shared IsLoadFailureLine(text, path) helper that accepts the base line with or without a cause. The box assertion stays exact. A further test should pin a present-but-malformed file producing the Cause suffix.